The "Play soundtrack" and "Pause soundtrack" labels live in the general app string table, but they describe audio behaviour. Audio-facing text should be owned by the audio module and defined in one place. The preview menu must show exactly the same labels as today.

Right now previewMenuItems builds the play/pause entry from s::kMenuPauseSoundtrack or s::kMenuPlaySoundtrack, picking one by inputs.playing and enabling it only while editing. Both strings sit in the app strings header next to the other preview-menu labels, which is why the menu reaches for them there. I want the soundtrack wording to belong to the audio side, so I'm moving the two constants into an audio strings header under an audio_strings namespace. I'm deleting them from AppStrings.h rather than leaving aliases, so there is only one definition and nobody drifts back to the old names.

AppMenuModel.cpp then includes audio/AudioStrings.h and reads the labels from audio_strings. The text, the playing condition and the editing flag all stay as they are. Any other code that still uses s::kMenuPlaySoundtrack or s::kMenuPauseSoundtrack will stop compiling, so I need to search for those. A test should check that the playPause item reads "Play soundtrack" when not playing, "Pause soundtrack" when playing, and follows the editing flag.